The write that proves a download folder writable before anything is requested does not hold up well. If an earlier run was killed while its probe file was in the updates folder or its tmp folder, the name left behind can stop the download, even though the folder is fine. A link to a place that does not exist, standing where a download folder should be, is reported as "is a file, not a folder", which misleads the user. The check should run once per folder, whether the folder was already there or made just now. It should leave nothing behind, treat a taken name as saying nothing about the folder, and describe a dangling link as what it is.

Today LeaveOutUnwritableFolders makes each missing download folder, and the folder in it where files are received, then proves it writable by a real write. The probe names, it seems, are built from the process id and a count. A kill can leave such a file behind. When the same process id comes back, the probe probably meets a name that is taken and reads that as a folder it cannot write. The update download is then left out for no real reason. The wording path has its own flaw. When FolderNotMadeAgain walks up from a folder that is gone, it uses stat, so a dangling link looks absent. It walks past the link, and whatever it then finds that is not a folder is called a file.

I'll make the probe use a nameless file where the file system can make one, so nothing can be left behind. Where it cannot, the probe uses a named file and removes it at once. If the name is taken, it moves on to another name instead of judging the folder by it. I'll probe each folder once, whether it was found or made. I'll add UseNamelessProbes so tests can switch the nameless path off and cover the named fallback. The walk up will use lstat, so a link counts as present. NotAFolderWords will say "is a link to a place that does not exist" when following the link gives ENOENT or ENOTDIR, and "cannot be reached" for other errors. FolderFailureWords' comment gets the new phrase.

The tests should pin down three things. Many planted probe names with the current pid, in the updates folder and in its tmp folder, must not stop the update or its restart offer. A dangling link that takes a folder's place mid-transfer must give the new words in the stop message and the cut-short text. The named fallback still needs its own check that it leaves no file behind.